When several homes of one user run in the same login session, they all end up on one message bus in the session's runtime folder. A demo world started from its own home can then reach, and stop, the user's everyday programs. Each home should get a bus of its own, and senders in a home should still find that home's bus.

Right now this file keeps a private hex16 helper and an inline FNV-1a loop in machineTag. That loop turns the machine identity, or the hostname when there is no identity, into a 16-digit lowercase hex tag. To give each home its own folder under the session's runtime directory, the folder code probably needs the same kind of short, stable name derived from the home path. I don't want a second copy of the hash there. So I am moving the hashing and the hex formatting into a shared short_hash.h under detail. machineTag will call detail::shortHash(identity), and this file will pull in hex16 with a using declaration. isHex16 stays here, and it probably still needs hex16's exact format.

The key constraint is that machineTag's result must not change, or existing tags stop matching. The shared function therefore has to keep the same FNV-1a offset basis and prime, and produce 16 zero-padded lowercase hex digits. The test should start three homes in one session. One of them has a session folder created in advance with the wrong mode, and it should fall back to a socket in the home's own run folder. A broadcast from each home should reach exactly its own listener, and nothing from the other homes.